When the program runs on a non-X11 Qt platform other than Wayland, such as offscreen, the global hot key still tries to grab keys on $DISPLAY when a display is set. It should grab only when the program itself is on X11, so it never catches keys meant for other clients.

Today sessionDisplay() returns an empty name only when QGuiApplication::platformName() starts with "wayland". Otherwise it hands back qgetenv("DISPLAY"). So a program on the offscreen platform, or on any other non-xcb platform, opens its own X11 connection and grabs root-window keys whenever DISPLAY is set. A headless or test instance has no desktop keys to claim, and it shouldn't claim them. The test I'm fixing is too narrow: it lists one platform to exclude when there's really only one to allow. I'll change the condition to require platformName() == "xcb" and rewrite its comment to match.

The header comments in GlobalHotKey still describe the old rule ("no DISPLAY", "none under Wayland"). They need rewording so they say the empty default means the program's own X11 display, if it has one. An explicit displayName keeps its current meaning. A test should run under offscreen with DISPLAY set and expect every grab to fail. It should also check that under xcb the session display is still used.